The app delegate is meant to post "widescreen" whenever the app comes back from the background. Today that method is a standalone member that nothing in the application lifecycle calls, so the notification never fires. It should post once per return from the background, and never on first activation.

Today the delegate has `applicationWillEnterForeground()`, which posts "widescreen". It is a plain member, not an override of anything on the `Application` delegate interface, so the lifecycle probably never reaches it. The notification depends on something calling it by hand. The interface already gives `didFinishLaunching` as an override, and it likely also has `willResignActive` and `didBecomeActive`, which are the hooks the app actually drives. I should confirm those signatures before overriding them.

`didBecomeActive` also fires on the first activation after launch, and posting there would be a false "back to foreground". So I track an `m_inBackground` flag. `willResignActive` sets it. `didBecomeActive` returns early unless the flag is set, then clears it and posts "widescreen" with no object and no user info. A test should pin this down: after launch, a `becomeActive` alone posts nothing. Then a `resignActive` followed by `becomeActive` posts exactly once, with a null object and null userInfo.